The plugin state tests are longer than they need to be. Byte checks are written out one at a time, and path tests repeat coverage found elsewhere. The pinned default patch is built inline. The suite should be shorter and easier to read while still checking the same behaviour.

In the chunk test, after `getChunk` returns 2052 bytes, the code casts the data to an unsigned char pointer. It then compares each of the first four bytes to the little-endian form of 0x100004, one `EXPECT_EQ` per byte. That is five lines for one fact. A single `std::memcmp` against the literal "\x04\x00\x10\x00" over four bytes says the same thing in one line, and the comment keeps the meaning. The embedded zero bytes are fine because memcmp takes an explicit length. I need to check that `<cstring>` is included, since this is probably the first memcmp in the file. The rest of the test, which reads values back through `chunkOf`, stays as it is.

The same cleanup runs through the other test files. The default patch text moves into a pinned file beside the tests. The path tests that duplicate the patch-name test go. `writeBytes` reuses `writeText`. Every check should still fail on a wrong header byte.